When a program drive is started, the main window cannot tell whether a later status reply from the unit answers a query written after the start, or an earlier one. An old reply can then wrongly say nothing is running. The link should count status queries written and status replies taken, so callers can tell which reply is fresh.

Today UnitLink::SendQuery sets the receive threshold and writes the command, and nothing records how many INR queries went out. AnalyzeReply stores an INR line in StatusLine, raises StatusReady and emits StatusReported, with no count. The program start path wants to note the number of status queries asked at the moment of the start. It will then trust only a reply that answers a later query. For that the link needs two running counts that only increase: queries asked and replies answered.

I count a query only when Output returns MSComm::NoError and the command starts with "INR". A write that fails is never answered, and counting it would throw the two counts off. On the reply side I count only while answered is below asked. An unsolicited INR line then cannot push the count past what was asked. The unit answers in order, so a lost reply makes later replies look older, never newer. That is the safe direction for the caller. A test should check both cases: a failed write leaves the asked count as it was, and an extra reply leaves the answered count as it was.